Every step of a page turn, whether from a drag or an automatic turn, re-crops the back face and redraws and presents the whole spread, even when only a small area has changed. Each step should redraw and present only what changed, and every frame must stay identical to one drawn from scratch.

Right now MoveOneStep calls CropBackFace into SheetBack on every call. It then blits both current pages, CurLeft and CurRight, into BookBuffer as full-page polygons before drawing the flap, and presents the whole spread. Across a drag the back face, the inset, the direction and the current spread are usually unchanged, so most of that work is repeated. I want TTurnStep to remember what its last step left behind. That covers the keys of the face and sheet it cropped, with the inset and direction, and the keys of the source that went into RotSrc32. For BookBuffer it covers the keys of CurLeft, CurRight and the buffer, plus the rectangle where the buffer differs from the current spread. For the window it keeps the window key and where the window differs from the book at rest. It also keeps the book geometry.

QImage cache keys change on every write, so any outside change to an image invalidates its kept state. This is more reliable than hooking every caller. A zero key means nothing is kept yet. An inset packed as ix*1000+iy works as a compact comparison. The header needs QRect for these fields. The test should drive a run of moves, smooth and not, across different corners, against a fresh TTurnStep whose images are touched before every step. Each frame and each window must match exactly.